Creating a surface with an absurd size (for example a million by a million pixels, or 100000 wide) on the GPU backend is not refused up front. Offscreen plain surfaces have no upper size check at all, and textures only meet a byte-count calculation on the way to allocation, so the emulated device can try to reserve enormous buffers. Such requests should fail cleanly with an invalid-call result and allocate nothing, following the adapter's advertised maximum texture dimensions. That way callers get the same "no" that real hardware would give, instead of a huge allocation or a crash.

Today cGpuDevice::CreateTexture rejects only non-positive sizes, mip level counts other than one, formats that are not 2 or 4 bytes per pixel, and render targets outside the default pool. Then it computes nBytes from the row pitch times the height. CreateOffscreenPlainSurface is looser still: after the w, h and format checks it constructs a cGpuSurface directly, with no limit of any kind. A request of 1<<20 by 1<<20 goes straight into buffer creation. For textures, the int product w * GpuFormatBytes(fmt) inside the pitch calculation can also overflow before the cast to size_t once w is large enough.

The adapter already describes a limit in g_adapterSetup.caps, as MaxTextureWidth and MaxTextureHeight. The device itself, though, never sees the caps. cGpu::CreateDevice passes the present parameters, client size and video memory. So I give the device a maximum side length when it is built, store it as m_nMaxSide, and have both creation paths refuse any width or height above it, before any allocation or size arithmetic. I take std::max of the two caps rather than carrying width and height limits separately. That keeps one number on the device, and it is enough to stop the pathological sizes. It is slightly more lenient when the two caps differ, which I can accept for an emulated device. The alternative would be to lean on the video-memory budget. That does nothing for offscreen surfaces, and it does not guard the pitch arithmetic, so a per-side bound is the better first gate.

As for edge cases: the new comparisons are strict (w > m_nMaxSide), so a surface exactly at the cap is still allowed. Negative and zero sizes are still caught by the existing w <= 0 || h <= 0 checks, which run first. If a test setup leaves the caps at zero, every creation would now fail. I should check that the default adapter setup fills in sensible maximum values. I also need std::max available in this file, probably through <algorithm>.

Other changes follow from this. The constructor declaration and the new member belong in the cGpuDevice header. Any other place that constructs cGpuDevice directly needs the extra argument, so I'll search for those. The DD32 backend must refuse the same sizes through its own path. Whether it already does still needs a look.

The test should go through the public DDCreateSurface entry point on both Gpu32 and DD32 with a small client area. It should expect failure for 1<<20 by 1<<20, for 100000 by 2 (one huge side with a tiny other side), and for a negative width. After that, releasing the untouched surface data must stay harmless.